The connection dialog opened from the Properties menu item does not reliably appear centred over the main window. This is most visible after the main window has been moved since the dialog was last shown. It should open centred on the main window, wherever the main window currently stands, so users find it where they expect instead of off to one side.

Today TConnectionForm::showEvent refills the device box and calls ShowPortDevice, then hands off to QDialog::showEvent. Nothing positions the dialog against its parent on each showing. Whatever placement the window system or Qt chose the first time probably sticks, and a later move of the main window is ignored. I want to recentre inside showEvent before QDialog::showEvent runs. I'll use a small private helper that takes parentWidget(), moves the dialog's frameGeometry so its centre matches the parent's frameGeometry centre, and applies that with move(topLeft). If there is no parent it does nothing. Working with frame geometry on both sides keeps title bars and borders from skewing the result.

The test should pin this down by showing the main window and moving it to two different spots, (0,0) and (260,170). At each spot it triggers Properties1 and reads the modal widget's frame geometry from a zero-delay timer before closing the dialog. The dialog's size should match the connection form's own frame size. Its centre should sit within one pixel (Manhattan distance) of the main window's centre, which allows for integer rounding. The failure message should print both centres.